When a connections file is cut short, or one of its maps is damaged, the load goes ahead without any warning as long as at least one map of that class was read. The models whose maps are lost quietly keep no links. A class that has a file is never checked again for missing maps. Nodes always write their connections map, whether or not they link anything, so for them a map count lower than the model count means data was lost. The loader should log that case, naming the file, how many models lack their links, and how many models the class has.

Today readModelLinks records, for each connections map it reads, only that the model's class appeared. It keeps a set of class ids, linkedClasses, and it inserts a class only when the type id differs from lastLinkedClass. Later, logMissingFiles skips every class found in that set. So having one map from a class counts the same as having all of them. This is why a truncated file or a lost map goes unreported. The writer can legitimately leave out maps, since it drops a map that would hold only the id. That makes a plain count against the model total unreliable for classes in general.

Nodes are different, though: a node writes its map whatever it links. So I turn the set into linkedMaps, a map from class id to a count of maps read, and count every map. In logMissingFiles, a class that has a count and whose first model is a ZqBaseNode is reported when its count is below models.size(). The message gives the connections file path and the missing and total numbers. Non-node classes stay on the old path: they are skipped if any map was seen, and otherwise checked for a missing file. Counting only for nodes would mean knowing the class at read time anyway. Counting everything is simpler, and the dynamic_cast happens at most once per class, at reporting time.

Looking up the unordered_map for every model would cost a hash lookup per map. Maps come grouped by class, so I keep a pointer, lastLinkedMaps, to the current class's counter and look up again only when the type changes. The pointer also has to be null-checked. lastLinkedClass starts at 0, and a class with id 0 would otherwise increment through a null pointer. Pointers into an unordered_map stay valid across inserts, so caching is sound. nextPhase must clear the map and reset the pointer together, or the pointer would dangle. The LoadingState declaration in the header changes to match.

The test should cut each connections file at every length and load it. No cut should load silently; each should either fail or be reported. The sweep helper gets generalised so that both byte damage and truncation share its load-and-compare logic.